When an FTP or WebDAV connect fails for an ordinary reason, such as a wrong password, an unknown host or a timeout, the window only appends the reason to the group box's caption. That caption is too narrow, so most reasons get cut off and the user cannot read what to fix. Every failed connect should also show the full reason in a message box.

Today `connect_report` and `webdav_connect_report` return a caption ending in "连接失败：" plus the reason. They fill in the message box only for certificate cases such as `kTrustBroken` or `kDavCertificateChanged`. Their default branch returns `{failed, {}}`, so no box appears and the caption has to carry everything. The tests assert exactly that: `messages().empty()` after a wrong FTP password, after the unreachable-host cases in `AFailedConnectNamesItsReasonInTheCaption`, and after the WebDAV 401. The caption gets truncated at the group box's width, so this design hides the very text the user needs. I could shorten the reason strings, but most can't fit. So the default branch should return `{failed, failed}`, and the box shows the same text as the caption. I'll update the comment on `ConnectReport` to say why.

The tests then flip. For the wrong FTP password, `messages()` should equal exactly one entry, "FTP - 连接失败：账号或密码错误". Inside `caption_for`, every failing case should produce one message equal to `caption()`, which covers host-not-found, timeout and invalid port. The WebDAV 401 test gets the same check, and I drop its comment that "no box interrupts". The port-override test should see exactly one message after the failing connect. The certificate branches keep their own longer messages, unchanged.